The answer-template parser reports its errors as Chinese text hard-coded straight into the messages. This covers bad field names, a missing capture group, a malformed "{…}", and bad or missing hex digits. The text is also glued together from pieces around the position or name. Because of this, these messages can't be translated. A translator can't reorder the number inside a sentence either. We want every user-visible message in this parser, including the "character N: reason" wrapper, to be translatable text with placeholders. The Chinese wording stays as it is by default. This should match how the rest of the app's messages are being handled.

In this file, TextFaultMessage builds its message by concatenation: the literal prefix, the position turned into UTF-16 via Ascii(std::to_string(...)), a literal middle piece, and then fault.why. The fault calls inside AnswerTemplate::Parse pass plain u"" literals. Two of them splice in a value. One is the capture digit from std::u16string(1, name[0]). The other is the unknown field text from source.substr(i, length). Text built by splicing fragments can't be looked up as one translatable unit, and a translator can't move the inserted value around. The other message files are being moved onto a shared UiText(context, source) lookup with WithArgs for %1/%2 substitution, so I'll do the same here under the "AnswerTemplate" context.

Each fixed message becomes UiText("AnswerTemplate", "...") with the current Chinese as the source string, so untranslated output should probably stay the same. The spliced messages become whole templates. These are "第 %1 个字符：%2", "匹配内容没有第 %1 个捕获组" and "未知字段“%1”". For the position I'll use AsciiText instead of Ascii, matching the hex and membership files. I need to check that WithArgs accepts the u16string_view from source.substr directly alongside owned strings in its braced list. The checks themselves don't change: the capture bound, the hex-digit tests, and the i versus i + 1 positions all stay as they are. The replacement also has to be literal. If fault.why or a field name happens to contain "%1", it must not be expanded a second time, which is worth checking in WithArgs.

"不是十六进制数字" and "缺少一个十六进制数字" also appear in the reply-rule parser, under the "ReplyRules" context. Keeping separate contexts means they are translated twice, which I accept. A test should check that parsing "{bogus}" gives a message naming the field, that "{9}" with fewer captures gives the capture message with the digit, that a bad hex digit gives the right position, and that without a translation loaded, TextFaultMessage gives exactly the same Chinese text as before.